Expanding a Windows path to its absolute form is not stable. When the last name is only dots, such as C:\maps\.b..\..., that name is dropped, but the name now in last place keeps its trailing dots. Expanding the result a second time changes it again. Expanding an already absolute form should return it unchanged.

Right now TrimLastComponent strips trailing dots and spaces from the last component only. If nothing is left, it pops that component and stops. The component that becomes last is never trimmed, even though Windows treats it as the last name. So for C:\maps\.b..\... the "..." is dropped, ".b.." survives as it is, and a second pass trims it to ".b". The path fuzz target caught this because WindowsAbsolute is not idempotent here. I could do a second, separate trim after the pop. A loop is cleaner: trim the back component, return as soon as it is non-empty, otherwise pop it and repeat until the vector is empty. That also covers several names in a row made only of dots or spaces, and an input where every name vanishes.

I'll update the comment to state the idempotence goal. The test should assert the exact once-expanded result, C:\maps\.b. It should also assert that expanding that result again gives the same text.